The Python module finds its data only beside the build tree's programs or at one fixed install path. A pip-installed package, or an install unpacked somewhere else, then fails to find the lexicon unless $ZIRTEL_DATA_DIR is set. It should find its data the same way the installed programs find theirs.

Today BindingDataFolder takes exactly two optional paths, `programs` and `installed`. It returns the first of the two that HasLexicon accepts. Otherwise it falls back to FindDataFolder, starting from `programs` or from the current path. The Python module needs more places than that: the package's own data folder beside the module, and an install location worked out relative to the module folder, before the compiled-in absolute path. Adding a third or fourth optional parameter would keep growing the signature. So I'm changing it to take an ordered vector of candidates, return the first one that holds the lexicon, and otherwise call FindDataFolder from the first candidate, or from the current path when the vector is empty.

The R binding's call needs to become a brace list. Its order and its fallback root (ZIRTEL_R_DATA) stay the same. A test should check three things: candidate order wins when several folders hold a lexicon, folders without a lexicon are skipped, and the empty-vector fallback works.